Inserting text into a story does not always find the right paragraph. At a position inside a table cell that has no paragraph, or at a position before the first paragraph mark, no insertion point is found. Insertion should always land in a sensible paragraph, creating one in an empty cell when needed.

The lookup scans backward from min(position, n) over the segments and returns the end of the first paragraph whose segment kind is Mark. It sets afterMark when that mark sits right at the position. Two cases slip past it. The first is a cell with no paragraph, which shows up as a Fixed segment on a w.tc node with a '\r' character. The backward scan walks past it and attaches the text to some earlier paragraph, outside the cell. The second is a position with no Mark before it, for example at the very start of the story. The scan finds nothing and the function fails.

For the first case, I treat a Fixed w.tc segment ending in '\r' as a stopping point. I append a w.p child to the cell and use its paragraph end. Creating the missing paragraph is better than skipping the cell, because a cell needs a paragraph anyway. For the second case, when nothing is found backward, I scan forward from position to n for the next Mark and use its paragraph end. In that case afterMark is not set on the forward path. The code that calls this should still be checked for that.

Tests should cover three things. First, insertion into an empty cell puts the text inside a newly created paragraph in that cell. Second, insertion at position 0 goes into the first paragraph. Third, afterMark is still true only when the mark sits right at the position.